The frame-drawing tool's command-line parsing only knows about a single picture. The saver is gaining support for several monitors side by side, and the benchmark and test tools need to draw and time frames for one, two or three monitors the same way the saver will. Users of the picture-producing tools should be able to pass `--monitors N` and get N monitors drawn side by side, capped at a small number. When the combined width would exceed the existing per-picture pixel limit, the tool should refuse with a clear message instead of exhausting memory.

Right now parseToolOptions accepts --seed, --frames and --every everywhere, plus --size and --out only when acceptsPictureOptions is set. parseSize bounds each side to 1..8192 through parseWhole, using a kMaxSide constant that lives inside parseSize. There is no way to ask for more than one monitor. The benchmark is going to loop over one to three monitors of 1920x1080, so the tool has to take a monitor count.

I'll treat --monitors as a picture option, next to --size and --out, and parse it through parseWhole with bounds 1..kMaxMonitors (4). On a failed parse it should fall back to 1, the same way --every does. The check that matters is the total width. Each monitor's width already passes the 8192 limit, but N of them side by side form a picture as wide as width times monitors. I need to reject that product above kMaxSide, or the whole exercise of bounding sizes is pointless. I'll do the multiplication in long long so it cannot overflow. To share the limit, I'm moving kMaxSide and the new kMaxMonitors out to namespace scope rather than copying the value. The error text names the limit: "the monitors side by side are wider than 8192 pixels".

Edge cases: the width check runs after the --size-required check, so picture tools always have a real width by then. For tools without picture options, width and monitors are presumably at their ToolOptions defaults; I need to confirm ToolOptions gains a monitors field defaulting to 1. Tests should cover several things: 1 and 4 are accepted, 0 and 5 are rejected, the option is unknown for non-picture sets, and 4096x? with 2 monitors passes while 4097 with 2 fails.